A registration run's log row in LOGCADAUTO records its DTEXECUCAO with its own CURRENT_TIMESTAMP. On a database whose clock moves between statements, that time can differ from the single DTULTALTER its pairs got. The log row should carry exactly the same time as its pairs, so the two can be matched.

Today RegistrationRun already works out a single run time for the pairs it writes. It keeps that time as SQL plus bound values, in the struct whose comment says it gives DTULTALTER its value. The audit insert in FornAtendeService::writeAudit, though, writes DTEXECUCAO as CURRENT_TIMESTAMP in a separate statement. If the clock ticks, that stamp lands a second or more after the pairs. Writing another CURRENT_TIMESTAMP, or reading a client-side time, would only repeat the problem and could also change the text form of the column. So I want the service to reuse the exact SQL fragment and bindings the run used.

My plan is for RegistrationRun to expose its time through a const accessor. The service keeps the writer object alive past writePairs and copies the time into RunSummary. It then splices the time's sql into the INSERT at the DTEXECUCAO slot, with its values bound between the run number and the user. Positional order matters here. The test should union DTULTALTER with DTEXECUCAO on a clock that advances per statement and expect one distinct value in the usual format.